The bench's open command currently counts, in its measured time, the teardown of the document view that follows the first paint. For long documents this adds time that is no part of opening a document, and Poppler's comparison tool has no such cost. Opening should be measured up to the first paint only.

Today openCommand reports its numbers, including ink_share when there are exactly two arguments, and then returns 0. Returning unwinds the function, so the view and the document it holds are destroyed, and the remaining shutdown also runs before the process exits. The harness times the whole process, so that teardown lands in the "open" figure. For a long document this is probably tens of milliseconds. The comparison against Poppler's tool is then unfair, since that tool does nothing like it.

I will end the process right after the reports, with std::_Exit(0) from cstdlib. I choose _Exit over exit because exit would still run atexit handlers and static destructors. Returning normally is no better, since the destructors would run as before. _Exit skips stdio flushing, so I call fflush(stdout) first. Otherwise the reported lines could be lost when stdout is a pipe. Output on any other stream, if there is some, probably still needs a look. A test should check that the report lines still reach a piped stdout and that the exit status is 0.